Every test file for the tool's property pages writes its own fixture. Each one builds the dialog by hand with Create and its dialog ID. Each keeps its own unique_ptr and tears it down in its own way. Each repeats the same small helpers: find a child control, click and pump, type into an edit, pick a combo item. The LED page tests are one example, and they also open a second dialog (the work/idle switch) with the same boilerplate. The goal is for these tests to share one way of opening a page and driving its controls, so each test reads as the behaviour it checks. The tests must keep checking exactly what they check now.

At present the LED fixture derives from SimPageRig and holds a std::unique_ptr<LFE3_LED> led_ and a std::unique_ptr<WorkIdleSwitch> work_. Its Open() creates the LED dialog from IDD_LFE3_LED. Its Control() looks up children through m_hWnd->FindChild. PickMode calls afx::PickItem and then pumps messages. Fill calls afx::TypeText directly. The tests press buttons through a Press(HWND) that probably lives on the rig. The two work/idle tests build WorkIdleSwitch inline from IDD_WORK_IDLE_SWITCH. TearDown has to reset both pointers before handing off to SimPageRig::TearDown. The property-test, converter and USB-speed fixtures each carry their own version of the same plumbing.

The cause is that the rig only knows about the simulated device and not about the page under test. Every fixture therefore reinvents page ownership and control access. I am moving that knowledge into the shared rig. A fixture becomes SimPage<LFE3_LED> and exposes a window member that can Open, Close, find a Control, read Text, Press, Type, Pick and Slide. A page other than the main one, such as the work/idle switch, gets its own PageWindow<WorkIdleSwitch>. This is better than keeping per-file helpers that only wrap afx calls. The pump after a pick or click then lives in one place, and the page type carries its dialog resource, so no test names IDD_ values any more. I am assuming the page window knows each page's dialog ID, probably through a trait or the page class itself; that still needs a look in the shared header.

In this file, PickMode still walks the combo's items to find the text and reports "no mode item" if it is missing. It selects the item through window.Pick instead of picking and pumping itself. Fill casts the computed ID to UINT, since IDC_LED_REG_FIRST + reg - 0x80 is an int expression. Direct access to page state such as m_ledMode, and the direct call to OnModeChange, go through window.page(). For the work/idle tests, work.Open() runs under ASSERT_NO_FATAL_FAILURE, so a failed create now surfaces as a fatal failure in the helper rather than as an ASSERT_TRUE on Create.

Ordering at teardown matters. The work window is a fixture member that SimPage does not know about. I close it explicitly in TearDown before calling SimPage::TearDown, so the dialog is gone before the rig drops the property set and the board. The main window is presumably closed by SimPage itself. Tests that never open the work window rely on Close being harmless when nothing is open, which I need to confirm in the shared helper.

The other fixtures move the same way. The converter tests use window.Close() followed by a second window.Open() to reread registers. Its slider helper becomes window.Slide, and its value text comes from window.Text. The USB-speed fixture moves from BoardPageRig to BoundPage and reaches the board through rig.board. The property test drops its own SimDevice and uses Bind with a service parameter, then reads requests through TakeSent. Its BytesOf helper is replaced by the shared drivertest::BytesOf.

No assertions should change. The tests should still pin down the following. The fifty modes are listed unselected in hex order. A picked mode is sent as one byte on item 31 with S_OK. Set writes the filled registers in register order and skips empty ones. Field text is parsed as hex, including junk and overlong input, and only its low byte is written. An unbound device gives "no device bound". An empty mode change sends nothing. Work and idle write the whole system-control register, and a failed I2C write reports "property get/set fail" with MB_ICONERROR. If these pass unchanged, the new helpers pump and route input the same way the old code did.